The font commands of the tool command line (font-build, font-info, font-sheet) each read their own arguments by hand, and that parsing is loose. An unknown option such as a mistyped flag is taken as a file path. A trailing --cell with no value becomes a path too. --scale takes whatever leading digits it finds. Help is a hand-written usage string. The rest of the tool now uses one shared parser and one help format. These three commands should join it, so that bad input is refused with a clear message. A font file that cannot be read and one that is empty should also be reported differently.

Today fontBuild, fontInfo and fontSheet each get a raw vector of strings and sort it themselves. In fontBuild and fontSheet, anything that is not a known option goes into paths. So a typo like --blod, or --cell as the last word, just adds a path, and the user gets the generic "usage:" line with status 2 instead of being told what is wrong. fontSheet reads --scale with std::atoi. "abc" gives 0 and is refused, but "3x" is quietly taken as 3. Each command is registered through a ToolCommandRegistration holding a name, a summary, a usage text and a function pointer.

The dispatcher is changing under these commands. It now builds a CLI::App and adds one subcommand per registered ToolCommand, sorted by name. It uses the description as the subcommand's footer, calls declare() so the command can add its own options, and then calls run() on the one that was chosen. ToolCommand becomes a base class that registers itself in its constructor, and the registry holds pointers. The old aggregate registration no longer compiles, so these three commands must move to the new form. They are not just getting a small tidy-up.

I split each command into two parts. The plain work moves into buildFont, showFontInfo and drawFontSheet, which take typed values. A small ToolCommand subclass declares the options and forwards to that work. The bodies change only by using facePath, outPath and path where they used paths[0], paths[1] and args[0]. Their messages and return codes stay as they are. The usage text moves into the parser's help, so the description loses its hand-written synopsis line.

For --cell I keep the value as a string and check it with a CLI::Validator around parseCellSize. The message repeats the old wording: WIDTHxHEIGHT, kMinCellSide to kMaxCellSide pixels each. run() then calls parseCellSize again and dereferences the result. That is only sound if the default string is valid, so the default is built from kDefaultCellWidth and kDefaultCellHeight. I need to confirm those constants exist and agree with CellSize's own default, which the help still calls 16x32. Parsing twice is cheap and keeps the validation where the parser reports it. --scale becomes an int option checked with CLI::Range(1, kMaxSheetScale), which refuses "3x" and out-of-range values alike. The three command objects are namespace-scope globals. Registration happens in their constructors and registry() is a function-local static, so the order in which the globals are built does not matter.

readInputFile now returns an optional. It fails only when the file cannot be read, and an empty file gives an empty vector. A font needs content, so readFont switches to readNonEmptyInputFile. That function reports "the file is empty" separately and returns nothing, and readFont moves the bytes out into the caller's vector. font-info still needs those bytes to report the file size and the stored format byte. Any other callers of readInputFile need a look, because the return type changes.

Tests should check the cases the old parsing missed. font-sheet must refuse --scale 0, a scale above kMaxSheetScale, and a non-numeric scale, with the shared usage status. font-build must refuse a malformed --cell with the WIDTHxHEIGHT message, and must refuse an unknown option instead of treating it as a path. A missing positional argument must be refused too. font-info on an empty file must fail with the empty-file message, and on a missing file with the cannot-read message. A normal build with the default cell, a build with --bold, and a sheet with a valid scale should still write their files and print the same summary lines as before.